Several GUI test suites for the main form each repeat the same setup and teardown. Each creates a TForm1, shows and activates it, waits until it is the active window, and deletes it afterwards. The suites also look up child controls by name in their own way. The test files should share one way of getting a live, focused form so they stay consistent and cheaper to keep up.

Right now ExecTest, TemplatesTest and FormTest each derive from ::testing::Test. Each has its own SetUp that builds a TForm1, calls show() and activateWindow(), and asserts QTest::qWaitForWindowActive. Each TearDown deletes the form, and each holds its own TForm1* form member. TemplatesTest and FormTest also wrap findChild for lookup by name. Copying this across files means one fix to the activation wait has to be made three times. I'll pull it into a shared FormFixture base that owns `form` and does the setup and teardown, plus a `child` helper, typed or as a plain QWidget, that the local button() and control() wrappers can call.

ExecTest keeps its own static SetUpTestSuite, which points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home. That hook belongs to the suite, so it should still run on top of the base class. Its exec() and count helpers keep using `form` by that name, so the base must expose a protected member called `form`, probably a TForm1*. The ASSERT in SetUp has to stay in the fixture, so a window that never becomes active still fails before any test body runs. These suites are the tests. Nothing new needs to be written beyond them passing unchanged on the shared fixture.